Several Qt-based test programs repeat the same boilerplate. Each fixture writes the client's path settings by hand (data, temp, log, debug file and, in some, the SQL directory) and then saves them. Each file also has its own near-identical main() that forces the offscreen platform, creates the QApplication, installs the event loop and runs gtest. Copies drift apart and every new test file has to paste them again. I want these tests to share one setup for the client paths and one test entry point, with no change in behaviour.

In this tree-on-stack test, SetUp builds a paxIniItems with DataPath, TempPath, LogFilePath, DebugFilePath and SQLFilePath under dir_. It creates dir_/sql and calls pax::SaveIniItems with the app name, key "k", BrowserSettings::BasePath() and HKEY_LOCAL_MACHINE, asserting a zero return. The export-window test does the same. The main-window test writes the same items minus SQLFilePath and does not create the sql directory. I'll move this into a kelvotest::SaveClientPaths(dir, withSql, opt) helper in ClientPaths.h. The bool covers the one real difference between the callers. It should return SaveIniItems' code and fill opt, so the fixtures can keep asserting 0 and print opt on failure. It needs to create dir/sql only when withSql is true, because that was the only place the directory was made.

The mains come in two kinds. One kind sets QT_QPA_PLATFORM to offscreen if it is empty, creates QApplication, installs a QtEventLoop and runs gtest. This file, the export, main-window and server UI tests use that kind. The other kind makes a temp home, points HOME at it, runs without the event loop and removes the home afterwards. The connset test also returns 2 when the temp dir comes back empty. So QtTestMain.h gets RunQtTestsWithEventLoop and RunQtTestsInOwnHome(argc, argv, prefix). The second should keep that early return, and the two should stay separate rather than be forced into one helper with flags. Whether that early return now applies to the richtext and wizard tests too is worth a look.

The export test's local ReadAll also moves to a shared kelvotest::ReadBytes, which has to keep binary mode because the CSV checks count "\r\n". The existing tests themselves should keep passing unchanged. That shows the settings and the event loop behave as before.